Level meters, buttons, list views and other UI controls lock the message thread whenever a worker thread updates them. If that worker is being told to stop at the same moment, for example during shutdown, the wait never ends and the app hangs. UI updates from worker threads should give up cleanly instead.

Today CVXCtrlLevelMeter::SetImage and enablementChanged build a plain juce::MessageManagerLock, which blocks until the message thread is free. When a juce::Thread calls in here while the message thread is waiting for that thread to exit, neither side can move forward. Giving the lock juce::Thread::getCurrentThread() lets it give up once that thread is asked to exit. I then check lockWasGained() and return without touching state, so SetImage does not assign m_off, m_on or m_width, and enablementChanged does not repaint. That is acceptable because a thread that is being stopped should not be updating the UI. On the message thread the lock is gained straight away, so behaviour there is unchanged. For threads that are not juce::Thread instances, getCurrentThread() probably returns null, and then the lock probably still blocks as it does now.

The same pattern is used in many other controls: buttons, list boxes, song viewers, the transport, the time bar, the icon and the sheet. I will change all of them the same way so that none of them can still hang shutdown. A test should start a juce::Thread that repeatedly calls SetImage or enablementChanged, then stop that thread from the message thread. The test should check that the stop finishes, and that calls made on the message thread still update the images and repaint.